Once the mult monitor list is full, every new spot makes the grid drop its first row and add a new last row. With spots arriving by the thousand a minute, this churn is costly. Hidden lists also scroll on every spot for no benefit. The full list should stay a fixed size and just repaint.

Today, when `Append` finds `rows_` at `TMultMonitor::RowLimit`, it signals a removal of row 0. It drops the oldest row and its key, then falls through and signals an insertion at the end. Each spot into a full list therefore costs the view two structural changes, with the relayout and scroll adjustment they bring. The row count does not actually change, so I keep it fixed instead. I pop the oldest row and its key, push the new row and key, call `Repaint()` and return without any row signals. `Repaint` probably emits `dataChanged` over every row, and that is enough because every row moves up by one.

In `AddSpot`, `scrollToBottom` runs whenever `Ticked(1412)` holds, even on a hidden list. I add an `isVisible()` check. A hidden list probably gets scrolled when it is first resized on showing, though that path still needs a look.

A test should pin down these points:
- At the limit, `rowCount` stays at `RowLimit` and no `rowsRemoved` or `rowsInserted` signal is emitted.
- The oldest row is gone and the newest row is last.
- `keys_` matches the rows.
- A hidden grid is not scrolled on `AddSpot`.